The speed button's data members still carry the old F-prefixed Pascal-style names: FGlyph, FNumGlyphs, FGlyphScale, FTextColor. Much of the project is moving to the m_ prefix for members. Nearby widgets and accessibility classes are being brought over at the same time, so this button is left behind with the inconsistent style. Please rename its members to match. Nothing about how the button draws or behaves should change, and the public accessors and setters that callers use keep their current names and signatures.

TJvxSpeedButton keeps four members: a glyph pixmap, a glyph count defaulting to 1, a scale defaulting to 1, and an optional text colour. The setters clamp the count to 1 through 4 and keep the scale at least 1, then call update(). CurrentImage() slices the glyph strip into equal-width frames. It picks the second frame when the button is disabled and there is more than one frame, and the third frame when the button is down and there are more than two. paintEvent scales the chosen frame, or, when there is no image, draws the caption in the custom colour or the palette's button text colour, falling back to the disabled palette colour when disabled. All of that is fine. The only problem is the F prefix, which no longer matches the m_ convention the surrounding files are adopting, such as the accessible tab wrapper and the label and shape widgets.

I'm keeping this a pure rename: FGlyph to m_glyph, FNumGlyphs to m_numGlyphs, FGlyphScale to m_glyphScale, FTextColor to m_textColor. The rename touches both the header, where the inline getters Glyph(), NumGlyphs() and TextColor() read the members, and the source file. I'm deliberately leaving the class name TJvxSpeedButton and the method names (SetGlyph, CurrentImage and so on) alone. Renaming those would ripple into every caller for no functional gain, and the request is specifically about member naming. The in-class default initializers have to move over unchanged so the defaults stay 1.

Edge cases are just those of any rename. Every reference must be caught, otherwise it won't compile. I should also look for any other place that still refers to the old member names. Because the members are private, a compile failure would surface any such use. Behaviour tests should still pass untouched: frame selection for the disabled and pressed states, clamping of the glyph count, the scale floor, and the caption colour fallback. If any of those are missing, pinning frame selection and colour fallback is worthwhile, so that a rename slip would show up there.